The comment above Snmp_Poll_Decoder breaks a sentence early at "a pass starts", which leaves a short, ragged line in the middle of the description. It should be reflowed so it reads evenly, with the wording and meaning left exactly as they are.

The class comment explains how the decoder fills its registers from the SNMP objects. It says a pass starts its load, battery head, temperature and dry-contact registers from 0, and keeps the state registers from the previous pass where an object did not come. Someone probably edited it at some point and left "a pass starts" alone on a short line, then wrapped the rest onto the following lines. Nothing in it is wrong; it just reads badly next to the evenly filled lines above it.

I will only rewrap those three lines to the same width as the rest of the block and keep every word. I won't reword it, because the text states exactly which registers reset and which persist, and that should not shift in a formatting fix. There is no behaviour change, so there is nothing for a test to pin down. The build just has to stay clean.